The level-reading tests are split across two fixture tests. One checks that a missing or oversized level gives one line on standard error and cells of zero. The other checks how line ends and individual bytes become cells. Each test builds its own game through the fixture even though both only exercise the tile map's level reading, so the suite pays that setup twice for one concern. I want the level-reading checks in a single test that covers everything both cover today, with a name that says so. The suite should lose no case.

This file has two tests about the tile map reading a level. The first checks the size bound shared with the level checker: a missing file, or one byte too many, yields one line on standard error and cells of zero on the console. The second is LevelTextLineEndsAndBytesGiveTheCellsTheyName. It calls Open() to get a fresh game and runs a table of texts. For each text it checks the cell that Tiles::ParseLevel yields from memory, then writes the text to level1.txt and checks the cell that LoadLevel and GetValue give back from the file.

Both tests need a game only to reach its tile map, and each TEST_F builds its own game through the fixture. The second test's Open() probably does nothing the first test's body lacks. Other test files are getting the same consolidation, with related checks folded into one run. So the cleanest step here is to append the table loop to the end of the first test and reuse its game through game->GetTileMap(), without opening another. I still need to check that game is open at that point in the first test. Its loop compares captured stdout against a map line, so it probably is.

I could turn the cases into a value-parameterised test instead. That would still construct a game per case, which is the opposite of the aim. Moving the table into a helper called from one test adds indirection for a single caller. Appending keeps the case table and its comment word for word, which makes it easy to confirm that nothing is lost. The comment about chunked reads and CR LF straddling two reads moves into the body, above the table it explains. The test's name has to change as well: the current one only describes the missing or oversized half, so I'll rename it to cover the bound, line-by-line reading, and any byte being a cell.

There is a naming clash to avoid. The first test already declares a std::string called map for the expected console line. The old second test called its tile-map reference map, so in the merged body I'll name it tiles. The loop also overwrites level1.txt. It runs after the first half's bound checks have finished reading that file, so the order is safe, but it has to stay appended at the end rather than interleaved.

The edge cases stay exactly as they are:
- A 4095-byte run of 'v' puts the CR as the last byte of the first read, so the LF arrives in the next chunk and must still end the line.
- A bare CR is a cell worth '\r' - 'a', whether mid-line or at the end of the file.
- A byte of 0xff reads as -1 - 'a', which pins the signed handling of char.
- "dddddddddddddddw\n\nv" checks that the empty second line leaves row 1, column 0 at zero.
- Eleven newlines before 'w' push it past row 10, while ten newlines put it on row 10.

What the merged test must pin down is that every old failure still fails. The stderr and stdout expectations of the bound half keep their meaning. Then, for each table row, ParseLevel from memory and LoadLevel from a file must both give the named cell. SCOPED_TRACE, which shows the first 20 characters and the coordinates, keeps each failure traceable inside the larger loop.